Removing a layer from a shared graphic layer that never held it as a child should leave that layer's children untouched. Releasing popup layers one at a time should keep the remaining children in their existing stacking order. Otherwise stacking goes wrong silently after cleanup.

The stacking test builds a shared layer whose children appear in `order`. It checks their order keys, cleans up and releases the two popups, then confirms the shared layer is empty after `Release()`. It never checks what `RemoveChildLayer` does with a layer that is not a child, or what the child list looks like between the two releases. My guess is that the lookup in `RemoveChildLayer` does not handle a missing entry cleanly, so a stray removal could drop or move a real child. I still need to read it and fix it so an unknown layer is a no-op.

In the test I call `RemoveChildLayer` on a fresh local `AGGraphicLayer` that was never attached. After each popup's `Cleanup` and `ReleaseLayer`, I assert which child is now last: `order[2]` after the first popup goes, `order[0]` after the second. Checking the last child pins down both that the stranger removal changed nothing and that each release removes exactly its own layer. The existing final check that `ChildCount()` is zero stays as it is.